The shared test helper library mixes PCM measurement and environment helpers with general command-running utilities: finding programs on PATH, running a program and collecting its output, splitting strings, and turning s16le bytes into samples. Test code and the scripted platform pull these in alongside a ChildProcess header that lives under a support/ prefix. The wanted outcome is that the command and process utilities live in their own reusable place, separate from the audio test helpers, so that code needing only process handling no longer depends on the measurement helpers.

Right now this helpers file defines FindProgram, which returns a name unchanged when it contains a slash and passes access(X_OK), and otherwise walks PATH, falling back to "/usr/bin:/bin" and treating an empty entry as ".". It also defines RunCommand, which closes stdin on a ChildProcess, reads stdout until EOF within the timeout, waits up to 2000 ms, and reports -1 unless the child exited normally. It also has Samples, which decodes little-endian int16 pairs, and Split, which keeps empty fields and the trailing piece. None of these are PCM measurements or environment scoping, so they sit poorly beside OnPipeWire, ScopedEnv and the Goertzel-style helpers.

I plan to delete these four definitions here and drop their declarations and the CommandResult struct from the header, which instead includes "ChildProcess.h" and a new "Commands.h". That way existing callers of the helper header probably keep compiling through the include while the code lives elsewhere. I am also changing every "support/ChildProcess.h" include to "ChildProcess.h", which means the include paths in the build have to cover the directory that header now sits in. I still need to check that the build setup is right for every target that uses it, including capture, the CLI and the scripted platform.

The moved code must behave exactly as it does now: Split on an empty string yields one empty part, an empty PATH entry maps to ".", Samples ignores a trailing odd byte, and RunCommand returns code -1 with empty output when the program is missing. Tests should pin these cases down wherever the functions end up, and a build of all test and scripted targets confirms that no caller lost a declaration.